The file dialogs open in unhelpful places. Import Replay opens with no useful starting folder until a replay has been loaded once. Relocate F1-2000.exe always opens on drive C, even when a game folder is already stored. Import Replay should open in the game's "replay" folder until a folder has been remembered. Relocate should open in the stored game folder. This saves users from browsing there by hand every time.

Right now MnuReplay_Click takes its initial_dir from the "Last_Replay" setting, which is empty until something has been loaded, so the first import opens in no particular folder. findEXEDir hard-codes "C:\\" as its initial directory. The program already holds the game folder in program.flags.f1_2000_dir. So the fix is small. When Last_Replay is empty, the import dialog falls back to that folder plus "replay\\". Relocate starts in the stored folder and falls back to C:\\ only when nothing is stored yet, on the first run. I keep Last_Replay as the first choice because the user's own remembered folder should win over the guess.

The replay folder needs a small helper in the anonymous namespace. It returns empty when there is no game dir, and adds a backslash only if the stored path doesn't already end in '\\' or '/'. The test should pin down four things: the import dialog starts at "c:\\games\\f1\\replay\\" with the configured dir, and a cancel stores nothing in Last_Replay. Relocate starts at "c:\\games\\f1\\". After relocating to "c:\\elsewhere\\", the next import starts at "c:\\elsewhere\\replay\\", because the flag is read fresh on every click.